There are two ways to write favorites.dat, and they disagree. The catalogue's own save writes only the ids of favourite channels that are currently in memory. The program's close and reload path also keeps favourites whose channels are not loaded at the moment, for example because there is no package yet or the channel is missing from this one. Any caller of the catalogue save can therefore silently lose favourites. I want a single save that keeps such favourites everywhere, so that favourite marks are never dropped just because a channel is absent for a while.

Today SaveUserFiles builds favorites.dat with FavoritesFileText(info.channels), which writes only the channels whose favorited is 1. Alongside it, the program-level WriteUserFiles writes CurrentFavorites(favorites_list, channels) and then userdef.dat, but only for the files recorded in files_read. It formats its own "id\r\n" text by hand, so the two paths format and filter separately. The cause of the loss is that the catalogue save has no access to the list read at start-up. Without that list it cannot carry forward ids that no loaded channel holds.

I'll move CurrentFavorites next to SaveUserFiles and give SaveUserFiles a favorites_list parameter placed before `read`. FavoritesFileText then takes a plain list of ids. The save composes the two: FavoritesFileText(CurrentFavorites(favorites_list, info.channels)). WriteUserFiles goes away, and ReloadCatalogue and CloseProgram call SaveUserFiles directly with the data folder, the info, the catalogue's favorites_list and files_read. The header comment for ReloadCatalogue should then name SaveUserFiles. I prefer this to keeping the program-level wrapper because it leaves one place that knows the favourites rule. favorites_list defaults to empty, so any other caller probably still compiles and behaves as before. Those callers still need a look, though, to see whether they ought to pass the list.

On the edge cases: favourite channels in memory come first, in array order. After them come the listed ids that no channel carries. Ids above kUserIdBase are dropped, because those are user channels removed in this run. An id exactly at kUserIdBase is kept. Tests should pin that ordering, that exact bound, and that userdef.dat is not written when favorites.dat fails. They should also check that each file is written only when its `read` flag is set.